The benchmark helper that times `isql-fb` fetching queries always runs it with the caller's inherited environment. To time against a Firebird server that needs a password, callers must be able to pass an environment carrying ISC_PASSWORD. Existing callers must keep working unchanged.

BuscaIsql starts `isql-fb -q -user <user> -i script banco` in a QProcess, sends stdout to the null device and returns the elapsed seconds. It never sets an environment on the process, so the child only sees what the bench process inherited. When the database is on a server rather than a local file, isql needs a password. Passing it as a command-line argument would make it visible in the process list. Setting it globally with qputenv would leak into everything else the bench starts. So I give BuscaIsql an optional QProcessEnvironment parameter, defaulting to QProcessEnvironment::systemEnvironment(), and call processo.setProcessEnvironment(ambiente) before start.

The default matches today's inherited behaviour. The existing three-argument calls, such as the one in bench_despesa, therefore compile and behave as before. The doc comment should say that `ambiente` may carry ISC_PASSWORD. Callers that open a server install probably need to build such an environment themselves, and that still needs a look.